On a hosted game, a client's player who stands still never gets an item that comes to rest on her own cell. Her own drop at her feet is one case, and anything else that falls there is another. She has to step out of the cell and back in before the host offers it to her. The host's own player picks such items up at once. The wanted behaviour is that a treasure settling where a living client player stands is offered to her, the same way walking onto it would, so she gets it without moving.

Today NetLogic overrides pickUpAtPlayerCell but not applyToPlayersOnCell. For a client's player (a PlayerServer), that marks each treasure on the cell as taken and sends an offer with offerItem, and the treasure then waits for the client's answer. That runs only when a player enters a cell. When a treasure comes to rest, the base LocalLogic::applyToPlayersOnCell is what hands it to players standing there. It has no net-aware version, so by the time the treasure settles, a client standing on that cell is apparently missed. That is the bug.

I'll pull the per-treasure offer into a private offerTreasure(PlayerServer&, Entity&) and reuse it in pickUpAtPlayerCell. The checks stay in it: the entity must be a TreasureEntity, and the treasure must not be gone. Then I'll override applyToPlayersOnCell. It walks presentPlayers(server_) in peer order and skips dead players and players whose cellX/cellY differ from the treasure's data.cell. The first client found on the cell is offered the treasure, and that returns true. For a non-client player I defer to LocalLogic::applyToPlayersOnCell, since the host's own player takes the item directly. I'm not reimplementing the host path, because the base already knows how to give the item. Edge cases: a treasure with no cell, or one already gone, returns false. The isGone check sits inside the loop, so once a treasure has been handed out nobody else gets it.

The header needs the override, the private helper and a forward declaration of PlayerServer. Tests should pin two things. First, an item falling onto Ann's cell sends exactly one offer (5, 91) to her alone and leaves the treasure taken but not removed. Her acceptance (5, 92) then removes it. Second, the play-together scenario needs a look, because Ann's drop at her feet now comes back to her. Bo's pickup there should use a throw that lands away from her instead.